Journal delivery now counts only signed entries and sets aside results for students the database does not know. The test database helper still makes a bare database that reads no journal secret and has no students, so genuine test results would be set aside. Tests need a database that delivers them.

Today createExamTestDb opens the file, runs createExamTables and returns the connection. Nothing in it reads the journal's secret. Under the new journal rules, a program that has never read the secret writes unsigned entries. Those are shown to the teacher rather than delivered, so every test that journals a result and expects it stored would fail. I'll call exam::loadJournalSecret right after the tables are made, and stop with qFatal if it fails, the same way the helper already treats other setup failures.

Delivery also sets aside a result whose student number is not in tblStudent. So I'll add a small addTestStudents helper that inserts each number into tblStudent with a name and a password, and stops with qFatal on any failed insert. I'm keeping it separate from createExamTestDb because each suite uses its own student numbers, and the "unknown-student" case needs a number that stays absent. Call sites in the journal and server tests must list their students. The tests should pin down that genuine journaled results get stored and that entries from unlisted students are reported.